Replaying a recorded file gives sensor results that no longer match live acquisition. Live runs now measure each sensor in its own wavelength band against a noise threshold, average a configurable number of steps per reading, and can record a standard error beside each value. Replay still takes sensor values from the global peak detection, writes one row per spectrum, and never writes uncertainties. Replay should honour the same sensor options (threshold, averaging steps, uncertainties), so that a recording replayed offline gives the same sensor file as the live run would have.

Today each range worker runs the chain, appends the selected peaks' text and, when sensors are configured (the keepPeaks flag), copies every detected peak into RangeOutput::peaks, with the block recording its slice. The merging loop then hands that slice to SensorAssigner::update and appends one row to the sensor log per spectrum, with values only. The live path has moved on: SignalMonitor gives findStepPeaks a BandFitter, feeds result.bands to updateFromBands, and pushes values and uncertainties through a SensorAverager. So replay disagrees with live for two reasons. Global peaks depend on the chain's peak thresholds while band readings do not, and replay neither averages nor carries standard errors.

I want replay to follow the same path. Each Worker gets its own BandFitter, built from sensorBands(config.sensors) and config.sensorOptions.threshold, and processRange passes it to runChain. Fitters carry state and workers run in parallel, so one fitter per worker fits the way Data and StepResult are already kept per worker. The block keeps a slice of band readings in place of peaks. I drop the keepPeaks flag. With an empty table sensorBands should be empty and result.bands stays empty, so copying it costs almost nothing. I still want to check that BandFitter does no real work with no bands. processRange must clear output.bands at the start of each range, just as it clears blocks and text, or the slice indices drift from one window to the next.

The assigner and the averager have to stay on the merging thread, in file order. The assigner's first-value rule and the averaging both depend on step order, and workers finish ranges out of order. One alternative is to average inside the workers, but a running average would break at range boundaries and depend on the number of jobs. So the merge loop collects the block's readings into a reused QVector, calls updateFromBands, and writes a log row only when averager.add reports a complete reading. It then passes averager.values() and averager.uncertainties(). The row carries report.spectra at that moment, which matches how the live path publishes averages.

SensorLog::open now takes config.sensorOptions.uncertainties so the file's columns match what live recording writes. I need to confirm that ReplayConfig holds sensorOptions and that its caller fills it from the same settings the live monitor uses. Otherwise replay would quietly fall back to the defaults. The averager is built from averageSteps and starts fresh for each replayed file, like the assigner.

Some edge cases need care. Trailing steps that do not fill a whole average are probably dropped, which matches the live averager, but I should check that this is the intended behaviour for a file that ends mid-reading. A block that fails to parse adds nothing to the assigner or the averager, as before. A step where a sensor's band has no reading gives NaN for that sensor, and I need to check how the averager treats NaN inside a window.

Tests should check several things. Replaying with averageSteps set to N gives one sensor row per N good spectra. Output with jobs set to 1 and with several jobs is byte-identical. The uncertainty columns appear only when the option asks for them. A sensor's values stay the same when the chain's global peak thresholds change. It would also be good to compare a replay against the live monitor's averaged values on the same spectra, to pin down that the two paths agree.